The title bar tests, like neighbouring sources and benchmarks, have drifted from the project's formatting conventions. Some lines run past the column limit, for example the RedrawWindow call in the frame-and-caption painting test. The table of edge and corner sizing cases is hand-aligned in a way the formatter would not produce. Running the formatter over the tree should leave these files untouched. Reformatting should change no behaviour and no expectations, so that later functional edits show up as clean, readable diffs.

The title bar test file has two spots the formatter would rewrite. In SizingZonesOfTheEdgesAndCorners, the cases table packs three initializers per row. Its padding is uneven, so columns don't line up the way the formatter aligns them, and the trailing comment on the last entry has extra spaces before it. In FrameAndCaptionPaintedThroughTheTheme, the RedrawWindow call with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW sits on one line that exceeds the column limit.

I'm fixing both by applying the formatter's output rather than hand-tweaking. For the table I keep the same grouping of three cases per row and only change the padding, so each value stays where a reader expects it. The coordinates, WM_SYSCOMMAND values such as 61444, and cursor expectations must stay exactly the same. That includes the {5, 2} entry that checks a point within 10 pixels of the corner. The RedrawWindow call gets wrapped so its flags continue on the next line, aligned under the opening parenthesis. Nothing else in the file needs touching.

The same formatter pass also rewrites the toolbar paint benchmark, the compound bar source and the title bar source. It wraps long calls, expands one-line function bodies onto separate lines and puts the UserDraw.h/Paint.h includes in sorted order. Reordering includes could matter if one header depended on the other being included first, so that is worth a look. Otherwise these edits are whitespace only. No new test is warranted. The existing suite should pass unchanged, and a formatter check over the files should report no differences.